Tests that need the catalogue's pages build their markup by hand, or read it from fixture files, so it is hard to write a small page for a given case. Tests should be able to make an eMule result entry, an entry page's link block and a redirecting link page on demand.

The shared test support has a TestServer, ReadTestData and proxy helpers, but nothing that produces the catalogue's own markup. A test that wants a result page with a chosen entry, or an entry page with a given link, has to copy HTML strings or keep a fixture per case. I am adding three small builders beside ReadTestData and declaring them in the header with a short comment. The result entry gives an /entry/<id>/ anchor, a title div, the eMule type marker and a fixed 1 GB size. The link block gives a selectemule checkbox, an anchor with href and name, and a size cell. The link page gives a location.href redirect.

These strings only need to contain what the parser looks for, not whole documents, so tests can join them freely. Plain concatenation, with no escaping, is enough for test inputs. I should check the fragments against the real patterns the parser uses, probably by having a test parse them and compare the parsed rows.